When a download is paused while another thread is still writing the queue file (for example the write at the end of a run, which can take long on a busy disk), the pause call can return before the paused state reaches disk. The command line ends its process as soon as a pause returns, so the pause can be lost and the queue comes back as it was before. Any call that changes the queue should return only once its change is on disk. The write should still stay durable, so that a crash leaves either the old file or the new one.

Today save() takes mu_ and returns at once if saving_ is set or nothing is pending. The idea is that the thread already writing loops, sees the newer saveWanted_, and writes the latest text as well. That keeps the file current in the end, but the caller who left its change to the other writer returns with nothing on disk. If the process exits right then, as the command line does after Pause, the change is lost. That is the bug: each call needs to know its own change has been written, not merely that someone will write it.

I'll keep one writer at a time and keep the write itself outside mu_, because a sync can be slow and no page call should wait on the lock. Making save() write under the lock would be simpler, but it would stall every other call. Instead I add a base::CondVar saved_. A caller records target = saveWanted_ and waits on mu_ until either no write is under way or saveWritten_ >= target. If its target is already written, it returns. Otherwise it becomes the writer. The writer calls notify_all after each write that updates saveWritten_, and again when it clears saving_ and stops, so that waiters whose target was not covered can take over. Edge case: a waiter whose change arrived after the writer read saveText_ is not covered by that write. It keeps waiting, either for the writer's next turn or to take over.

For testing, the write has to be delayed on another thread. So I add a writeFile hook to QueueParts whose default calls base::writeFileDurably with 0644. save() calls the hook instead of writing directly. The test runs a download on another thread and slows that thread's next write. It then pauses from the test thread and checks that the file on disk says "paused" the moment Pause returns.